The host is moving to deciding whether to accept a plug-in module before it opens the file, so that a module built for another host version, or one whose id is already taken, is refused without any of its code running in the host process. Today this module gives its descriptor and id only through its exported entry points, so the host can learn them only by opening it. The module should carry the same descriptor and id in its file, in the form the new host reads, and its entry points must keep returning exactly the same text.

Today halvorenPluginDescriptor is an exported pointer to a string literal, and pluginId builds its text on first use by joining "Halvoren.AtracsysTracking" and "SpryTrack" into a static std::string. Both are fine once the module is loaded. But the full id never appears as one piece of text in the file, and nothing marks where either value sits. So a host that wants to read them from the file without opening the module has nothing to go on.

I'll place one constant array in a named section the host looks for, holding the descriptor, a NUL, then the id. The literal's own terminator ends the id. I'm splitting the literal around "\0" on purpose: escapes are processed before adjacent literals are joined, so the octal escape cannot swallow the id's first character. The array goes in the anonymous namespace, so nothing links against it. It needs the used attribute so that the compiler does not drop an unreferenced internal constant. I keep the exported descriptor and id functions as they are, because the host still calls them after opening, and it may compare them with what the file said. To stop the two copies drifting apart, I define the descriptor and the id once as macros. Both the section and the entry points are built from those macros, and pluginId now just copies the id macro into its static string. The descriptor still ends in an empty pluginversion=, and it contains no NUL, so the separator stays unambiguous. The top-of-file comment should also mention the section and that the host reads it before opening the module.

The module test should read the built module file through the host's metadata reader. It should then check that the descriptor and id found there equal what the descriptor symbol and halvorenPluginId return once the module is loaded.